The platform text-conversion functions still use PascalCase names (AnsiFromCodePoint, IsAnsiCrLf, Utf8ToAnsi, AnsiToUtf8, FirstAnsiChar), while the rest of the codebase is moving to camelCase function names. The names should follow that one convention, so that calls from the command-line tool, the locale code and the tests read consistently. Behaviour must stay exactly as it is.

The header for the 8-bit text helpers in corvalo::platform declares its functions in PascalCase. The neighbouring code is being moved to camelCase at the same time: the locale functions become separatorsFromLocaleTexts and readUserLocaleSeparators, the CLI entry points become run and usageText, and the calc state members become lowercase. These helpers are the odd ones out. I am renaming all five functions to lower camelCase, including both overloads of utf8ToAnsi. Their signatures and doc comments stay as they are. kAnsiUnmappable keeps its k-prefixed constant style. Adding aliases or keeping the old names alongside the new ones would only prolong the mixed style, and every caller is in this project, so a plain rename is cleaner.

Everything else has to move with the header. That means the definitions, including the internal convert helper that calls ansiFromCodePoint. It also means the locale separator code that uses firstAnsiChar, and the CLI's oneCharacter, writeMessage and shown. The tests call the functions directly. Their TEST suite names can stay, but the calls have to change. No behaviour changes, so the existing tables for utf8ToAnsi, isAnsiCrLf and ansiToUtf8 should pass unchanged. A full build is the real check for any call site I missed.